Loading a comment category lists the matching files and then opens every one of them again by path to read its list text. For large comment directories this repeats path lookups per file, and that slows loading down. Loading should read each listed file with less filesystem work. It must still return the same entries in the same order, and it must still stop at the table limit.

Today findFiles opens the directory, sorts the matching names with lessIgnoringCase, and stats each entry. When the filter needs the hidden and system bits, it also reads user.DOSATTRIB by path. LoadCategory then calls ReadListText with e.path, so the file is looked up again by name. I want a callback-based forEachFile that opens each entry read-only once and hands the visitor that descriptor. The visitor receives -1 when the open fails, and the descriptor is closed after the call. That one descriptor serves fstat, fgetxattr and the read.

A callback fits better than returning descriptors in a vector. It keeps at most one file open at a time, and returning false maps directly onto the existing stop at kBlockSize. To keep both functions in step, I'll split out name matching and sorting into matchingNames, and the attribute logic into attributesOf, which falls back to a path-based getxattr when fd is -1. lessIgnoringCase then has to compare plain strings. ReadListText gains an fd parameter, and its other callers still need checking. The test should check four things: that the descriptor reads the right file, that order matches findFiles, that hidden files and directories are excluded, and that returning false stops the walk.